The VAT books tests and the VAT listing tests each build the same books on their own. Both set up a customer, a supplier, a bank account, VAT paid and received accounts, and two rates: 21 % fully recoverable and 6 % half recoverable. The account ids and the rate-making helper are duplicated too, and the two copies have already drifted apart, since only the listing tests give their rates names. I want a single shared set of these books that both suites use, so a change to the fixture only has to be made once and the two suites cannot quietly diverge.

Right now this file defines its own ids, kMe through kReducedReceived, in an anonymous namespace. VATBooksTest derives from BusinessTest. Its SetUp adds the owners and accounts, then creates `standard` and `reduced` through a local addRate(percentage, recoverable, paid, received). The listing test file has the same ids, the same accounts and the same two rates. Its addRate differs in one way: it takes a name first and calls setName. So the same books exist twice, and the two helpers disagree on their signature.

The fix is to move the books into the shared test header next to BusinessTest. The ids go into a `vat_books` namespace, and a TwoVATRatesTest fixture carries the SetUp, addRate and the `standard`/`reduced` members. The header then needs to include GXVATRate. One alternative is to keep the books version of addRate without a name. I prefer the named one because the listing reports print rate names, and a name costs nothing in the books tests. Another option is to make VATBooksTest itself the shared base, but it carries useLayout, which only these tests need. The ids could also stay as per-file constants, but then the two copies could drift again. A named namespace pulled in with a using-directive keeps the short names kPaid and kSupplierAccount readable in both test bodies.

In this file, VATBooksTest derives from TwoVATRatesTest and keeps only useLayout. Its own SetUp override goes away, so the base SetUp runs. In the listing file, VATListingTest still needs its own SetUp to set the texts and today's date. It must call TwoVATRatesTest::SetUp() before adding its bookings, because those bookings depend on the accounts already existing. The one test here that builds a rate with the same account for paid and received now has to pass a name, and "Both" is fine since that test only replaces VATRateArray with it.

One edge case: the ids become `inline constexpr` in a header, so they don't clash across translation units. Both files drop their local copies. If either kept one, the anonymous-namespace definition would hide the shared name, because the using-directive makes names like kPaid visible only as if declared in the enclosing namespace ch. The shared addRate names GXVATRate as business::GXVATRate because the header sits in ch::test. The rate's id key stays -1, as before.

Tests don't need new assertions here. The point is that every existing VATBooksTest and VATListingTest case gives the same results on the shared fixture. That includes the figures from expectFigures and the test where one account is both paid and received, which must still count its lines once. Giving the books tests' rates names should not change any figure, but I'll run both suites to confirm.